Several test suites each carry their own helper that wraps an XML element in the expected document envelope: the XML declaration, the `qxwxml` root, and the trailing newlines. Today that helper lives in a styles-test namespace, a graph-test namespace and a local function in the XML kinds test. The copies can drift apart, and every new test suite needs yet another one. All these tests should share one definition of the expected envelope.

In the font test, `FontXML(font)` is compared against `stylestest::Document(...)`, which wraps the `textfont` element in the expected document text. The XML kinds test defines its own `Document` that prepends `<?xml version="1.0" encoding="utf-8"?>`, a newline and `<qxwxml>`, then appends `</qxwxml>` and two newlines. The graph tests call `graphtest::Document`. These are probably the same logic copied around. The `testsupport` namespace already provides `XMLText`, `ReadXML` and `IsWellFormed`, so the envelope belongs there too, next to the code that produces the text.

I will name the shared helper `DocumentText` to match `XMLText`, and switch every call site to it: the font XML test, the XML kinds loop, and the datasource, vector, axis and colour-scale tests. I will drop the local `Document` in the kinds test and retire the styles and graph copies, which still needs a look across the project. The exact envelope string must stay identical byte for byte. Otherwise every expectation shifts at once, so no test should change meaning. Only the helper name at each call site and the reformatting of the continuation lines change. The existing expectations, such as the escaped `Times &amp; Roman` face name, keep pinning the output.